The run summary counts violations per rule and the sessions they occur in, but it cannot tell which violations happen before any fault is injected. Those point to a real bug rather than a fault effect. The summary should report, for each rule, how many happen before the first fault.

Right now Summary walks the violations, counts them per rule, collects the distinct (browser, session) pairs, and prints one line per rule with the count and the session count. It says nothing about timing. The run itself is changing so that browsers get a quiet stretch before the faults start as well as after them. Anything that breaks in that opening stretch happens with no fault at all, and it is worth seeing at a glance. So I take the earliest mBegan over aFaults, starting from the largest TMicros. Then I count per rule the violations whose operation's mAnswered is strictly earlier than that.

If there are no faults, the first fault stays at the maximum value and every violation counts as before it, which is honest. Using operator[] on the map means a rule with none prints 0. A test should pin down that boundary: an answer at exactly the fault's start does not count. It should also cover the empty-faults case.